When a sound decays toward silence (reverb or release tails), the audio threads slow down badly on the tiny denormal values, which risks dropouts. Every audio render thread, including the JACK server's callback, should treat such values as zero so a fading tail costs no more than loud audio.

Today the header that declares makeThisThreadRealtime and kAudioPriority has nothing for floating-point mode. Each audio thread runs with the default control register, so as a tail decays into the denormal range every multiply on it gets far slower. The fix is to set flush-to-zero and denormals-are-zero on the thread that renders. This is per-thread state, so a process-wide setup at startup would not reach the threads that do the work. I am adding a small inline helper next to the realtime one. It ORs 0x8040 into MXCSR under __SSE__ and does nothing on other targets. It is a register write, not a system call, so calling it often costs almost nothing.

The helper then has to be called at the top of SilentClock::run, PulseIo::render and JackIo::process. JackIo::process runs on the JACK server's thread, which I do not create, so I cannot rely on any earlier setting surviving. Calling it every period there is cheap. A test should check that after the call the MXCSR bits are set on SSE builds and that a denormal multiply gives zero.